The sign-up window source does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces: the email pattern in IsPlausibleEmail, the teacher-name field setup in BuildLayout, and the network-error message in Register. New sign-up and password-reset tests are arriving alongside, and the source should come out clean when the formatter runs, so that later edits do not carry unrelated whitespace churn. Nothing about how the window behaves should change.

Today IsPlausibleEmail builds a static QRegularExpression from two adjacent raw string literals inside QStringLiteral. BuildLayout assigns teacher_name_edit_ from an AddField call that runs past the line limit. In Register, the fallback branch shows the "错误" message with its arguments spread over three lines, where they would fit in fewer. None of this is wrong at runtime. It only differs from what the formatter emits, so the next person to touch the file would pick up these reflows as noise.

I am going to rewrap exactly those three statements and leave them alone otherwise. The email pattern keeps both raw literals and their order, so adjacent-literal concatenation yields the same pattern. I only move the QStringLiteral( opening so the continuation indents under it. The teacher-name assignment breaks after the equals sign. The ShowMessage call packs its three arguments onto one continuation line. I won't touch any identifiers, strings or control flow, and I won't reflow lines the formatter already accepts, such as the neighbouring AddField calls for Text2, Text3 and Text5.

Because the regex string is the only edit that could plausibly change meaning, I'll check that the concatenated pattern is still identical character for character, including the escaped hyphen and the anchors. Anything covering the email check, or the account-name hints that the new tests assert ("4位以上字母数字_", "非法字符", "√"), should pass unchanged. A test should also confirm that an address holding "+" in its local part is still accepted as plausible, since the pattern allows "+" only before the "@".